Several veltactl subcommands (backup, history, undo, restore, export-csv, rotate-key) each carry their own private copy of the code that turns a command-line path into a filesystem path. The copies should be merged into one shared conversion so every command treats non-ASCII paths in the filesystem's encoding the same way, and so a fix needs making only once.

Right now the backup command defines a file-local PathOf that runs the QString through QFile::encodeName and builds an fs::path from the bytes. history, undo, restore and export-csv hold identical copies. rotate-key writes the same conversion inline. The member-command helpers already have ToolPath with exactly this body, but it is declared in the member-command header, so the other commands cannot reach it cleanly. Rather than adding yet another copy, or having every command include a header about member commands, I'll move ToolPath's declaration into the general tool header beside RunVeltactl. Its definition moves beside OneFileArgument, and the member-command file loses its copy and its QFile include.

In backup I'll drop PathOf and its QFile include and call ToolPath for both the DIR argument and --state. Behaviour should not change, since the bodies match. A test should check that a path with Japanese characters still resolves to the same bytes in each command, backup included, and that the default --state of the current folder still works.